The report layout code has the same plumbing written more than once. The card file and the block layout file each declare their own aliases for a block's measure, paint and split calls. The field cell of a record card builds its own Block by hand, while the layout code has a private helper that does the same job. Make the one-object-answers-several-calls pattern shared and reusable, so the card code stops copying it.

Today FieldCell carries a static block() that makes a shared FieldCell and wraps it twice, once as a MeasureCall and once as a PaintCall. That file keeps its own MeasureCall and PaintCall aliases for this. The layout file has the same aliases plus SplitCall, and a file-local blockOf template that does this wiring for the text-lines object. The cause is simply that blockOf isn't visible where the card needs it. I'll move the aliases and blockOf into the header next to remembered. Then recordCard calls blockOf(std::make_shared<FieldCell>(...)), and FieldCell::block and the duplicate aliases go.

There is one catch. FieldCell answers only measure and paint, not split, and the old blockOf's conversion to SplitCall::Callable sat under a plain `if (splits)`, so it was compiled in whatever `splits` was. That would not compile for a non-splitting type. So I'll put the split branch under `if constexpr (std::is_base_of_v<SplitCall::Callable, Parts>)`. A field cell then gets no split whatever `splits` says. A test should check that a record card's field cells still measure and paint as before, and that their split stays empty. Text pieces should still split. In the same pass I'm making the Block-heading continuedWith overload forward to the function overload through a lambda that returns the heading. That part is worth a check that continued headings still repeat on each page.